Many journal and commit tests repeat the same five lines to cut a store of the item and job files just after both take their names, before the journal goes. Put that step in one shared place so the tests read more plainly and cannot drift apart.

Each test that needs a store cut does the same thing by hand. It installs a write fault hook that throws 1 when the journal path reaches WriteStep::Finish. It then expects CommitFiles on item "new" and job "job2" to throw int. One caller passes a CommitKind, so the copies are not quite the same. ScratchJobFolder already owns folder, item, job and journal. A member function there can do the cut and take a CommitKind that defaults to Store. It should clear the hook afterwards, and that needs the journal and text file headers.

I put it on the fixture struct rather than in a free helper so it can capture `this` and reach the paths. This assumes the test fixtures in the other files derive from ScratchJobFolder; I should check that. Because the helper now clears the hook, the callers' own SetWriteFaultHook(nullptr) calls become redundant but harmless. The existing tests are the check: they should pass unchanged, including the delete kind in AnUndoPutsBackWhatItWroteAndKeepsBesideUnderAFreeName.